Marking a term walks every occurrence and, after inserting each index field, rewrites the paragraph style's and the term's capitals even when nothing about them was touched. That costs time on long documents. Skip those needless writes without changing how any occurrence ends up: fully capitalised terms keep capitals, and terms with capitals on only part of them or none end without.

In fncSearchAndIndexTermInStory each hit reads rngStory.Font().AllCaps() once. It may clear capitals on the paragraph style and the range, and after the field goes in it always sets the style's AllCaps from styleCaps and the term's from fontCaps. For the common case, a style without capitals and a term without capitals, both writes just restore what is already there. I will read the term's capitals once into a local. I will restore the style only when styleCaps is set, which probably also guarantees paragraphStyle exists because styleHasCaps had to accept it. I will restore the term only when styleCaps or fontCaps is set or its own capitals were not plainly false.

The subtle case is a term with capitals on only part of it. AllCaps then reports neither true nor false, so isTrue fails and fontCaps stays false. The old unconditional write still flattened it to no capitals. Testing with isTrue would skip that write and leave the mixed state, so the check has to be "not equal to kFalse". The test indexes three occurrences, one wholly capitalised, one capitalised on "Agree" only, and one plain. It expects three entries and AllCaps of true, false and false afterwards.